When another worker changes the tree between two of a client's attributed updates, for example by restamping part of a paragraph and relaying it, the next update from that client has to start from the document as it stands at that moment. Today this is not guaranteed. The relayed change could be misread as part of the client's edit, or a node's record could be stale or lost. The result must be that the relayed stamps stay, the client's new text gets its own id, and paragraphs the client didn't touch keep their runs.

Right now `apply_update_as` walks the tree and builds a fresh `before_nodes` map on every call. For each node it moves the cached `NodeState` out of `known_` when the node's change count still matches. Otherwise it reads the node again: the "a"/"n" stamp for an element, the text and runs for a text node. Then it clears `known_` completely. So the record of what a node held lives only until the next call, and rebuilding it depends on the code after the update. I can't rule out that the record of a node changed by a relayed update, or of a node the update left alone, ends up missing or out of date. When that happens, the starting point the next update diffs against is wrong.

My plan is to make `known_` the single, persistent record. I'll add an `updates_` counter so each call gets a generation number. Each `NodeState` gets a `seen` field for the last generation that found the node and a `valid` flag. I'll only re-read a node when its record is invalid or its change count has moved, and a relayed restamp always moves it. I'll erase a record only when its node has left the tree, and I'll skip that sweep when the record count doesn't exceed the number of nodes walked. This replaces the move-and-clear approach, so a record survives an update that doesn't touch its node. `updates_` also has to be carried through the move constructor and move assignment. The test should relay a worker's restamp of "he" in the first paragraph, have the client type "<" into the second, and check that the first paragraph keeps "w.2" with 9,9 on "he" and the original stamp on "llo". It should also check that "<" draws a new id and that "bye" and "!" stay as they were.